The decoder tests check the main list that each decoder variant builds, but they build the expected lines from the program's own CV map and label helpers. If those tables or label functions are wrong, the test and the code agree on the same wrong output, and the test still passes. We want every decoder's expected main list written out independently, line by line, for the tests' images. A mistake in the mapping tables should then make a test fail rather than go unnoticed. The checks of individual values and captions should also read plain literal expectations where that is practical.

Today the shared decoder test fixture gives each test helpers that rebuild the expected list. `line` joins `cvLabel` with a byte. `stepLine` uses `stepLabel`. `mapLines` walks `basisRows` from the program's cv_maps header. `resetLines` and `stepLines` produce the speed-step and reset tables. Each test then patches in its own exceptions, such as CV99, servo lines and identity blocks. So the expectation is computed by the very tables under test. A wrong position in `basisRows` or a wrong label format would turn up identically on both sides. These tests guard the decoding loop but not the data that drives it, and that data is the part most likely to be mistyped.

I could keep building the lists and replace the program's tables with a second copy inside the tests. That just duplicates the mapping in code that reads much like the first copy. The clearest independent statement is the literal expected output. So I will keep one golden file per image under the image testdata directory, named `<name>.lines`, and read it in a small `goldenLines` helper in the fixture. The path comes from `ORDAVI_IMAGE_TESTDATA`. I read the file as Latin-1 because the lines are decoder text, not UTF-8, and split on newlines. I drop a single empty last element so that a trailing newline in the file does not add a phantom line. If the file cannot be opened, I record a failure with its name and return an empty list, so `sameLines` also reports the size mismatch instead of crashing. With that, the fixture no longer needs the cv_maps include, and it needs QFile.

Every test that used the old helpers has to change with it. The fw4, fw6, MV07/08 and 512 tests compare against their golden files. The per-test identity helpers also go. Some value checks over the extension CVs still need positions; for those I use the decoder simulator's own layout table, `layouts::extensionRows`, which is kept apart from the program's maps. The summary caption becomes a full literal string. The golden files must be produced for each image the tests build and checked by hand against the decoder's documented layout, not just dumped from the current output.

The tests should pin down the exact full main list for each variant, including the line count. They should also pin the exact summary caption. While I'm here, the fw4 out-of-range case should also show that step 5 prints "---", and that stale speed values and editor cells left by a previous decoder are cleared.